The spelling-distance function that decides whether a response word is a misspelling of an expected word always fills in the whole edit-distance table. Most of the time it then discards the result, because the length rules only accept small distances. That wastes work on every comparison, and the waste grows with word length. It should give up as soon as it is clear that no acceptable distance can come out, and its answers must stay exactly the same for every pair of words. Answers include which pairs count as misspellings and the distance it reports.

Today `strdiff` first rejects pairs whose length difference is already too large, except when the expected word has length 3. It then builds the Levenshtein table row by row, keeping two rows. Only at the very end does it test the final distance against the acceptance rules. A distance is accepted when it is below half of both lengths, when the expected word has length 3 and the distance is at most 1, or when both words have length 1 and match exactly. So the largest acceptable distance is known before any row is computed: min(xlen, ylen)/2 − 1, raised to 1 when xlen is 3 and to 0 for the 1×1 case. If that bound is negative, the answer is NOMATCH at once.

The cut-off I want relies on a property of the table: the smallest entry in a row never drops in later rows. Once every entry in a row exceeds the bound, the final distance does too, so I keep a running minimum while filling each row and stop when it passes the bound. A banded, diagonal-limited computation would save more, but it changes the indexing and the buffer handling for short and long words. Checking the row minimum is a few lines and leaves the table logic alone.

The risk is subtle disagreement with the old result, especially in the odd cases: length 3 with the length rule skipped, single letters, and integer halving. So the test keeps a plain full-table reference with the same rules and compares it against `strdiff` on 20000 seeded pseudo-random pairs. The words use a three-letter alphabet, and the first of each pair is up to 12 letters long. Each partner is derived by a few substitutions, deletions and insertions, so near misses on either side of the bound come up often. An empty response is expected to give NOMATCH. The generator is a fixed linear congruential one, so any failure reproduces and reports both words.